Error texts show hard-coded Windows wording such as "The system cannot find the file specified." even though this program runs elsewhere. Every Windows error code that has a counterpart on this system should give this system's own text, followed by the usual "Dec:/Hex:" line. Codes with no counterpart should keep the "(No such error)" form. Two related oddities need fixing too. The recent-recordings list puts its blank slots first and the newest file last, so it should run newest first with blanks at the end. A failed file association shows a second, contradictory message after "Error: Creating Key!", and it should show only that one.

Today Get_error_text(2) answers with the Windows sentence "The system cannot find the file specified.", and the registry layer builds on the same wording in "Error reading registry, …". On this platform those sentences are probably a small hand-kept table. The table covers only a few codes, and its wording matches nothing the user sees from the rest of the system. Wherever the table has no entry, the answer falls to "(No such error)" even when the system has a perfectly good text.

I will route each Windows code to its errno counterpart and let the system supply the words. Extending the hand-kept table is the other option the code suggests, but it would keep drifting from the platform, so I am not taking it. The mapping needs care in a few places. ERROR_SHARING_VIOLATION (32) is a refused access, so it becomes "Permission denied". Bad executable format (193) becomes "Exec format error". Both 145 and 1020 mean a directory or key still has children, so both read "Directory not empty". Code 0 is "Success". Codes with no sensible counterpart, such as 37 and 1208 and negative numbers, keep the blank line and the numbers. Negative codes still show as 32-bit hex, so -5 gives FFFFFFFB.

The registry tests follow from this. A missing key, and a key name with an empty part or a trailing backslash, both now read "Error reading registry, No such file or directory". Neither should carry the Windows path wording any more.

fso_Youngest_files returns five slots, each filled slot a 19-character timestamp followed by the file name. It currently fills them oldest-to-newest and leaves blanks at the front, so a caller reading the first entry gets an empty string. I want the newest recording in slot 0, the next in slot 1, and blanks trailing. The timestamp prefix must compare greater for the newer file. The filters stay as they are: only .qs2 files count, and only large ones. A missing folder and an empty path both still give an empty list.

Associate_Qs2_Files currently shows "Error: Creating Key!" and then carries on to "could not be associated". That is two messages for one failure. The key error already says everything, so the function should stop there and return false. Callers that expected the second line probably need a look.

For tests, I split the error-text test from the NUL-trimming and version checks. The error-text test covers the codes the program actually meets (2, 5, 112, 87, 183), the directory-not-empty pair, zero, the two runtime blocks, and the no-counterpart cases, including the hex formatting. The recent-recordings test pins the order: the first entry is exactly 19 + 7 characters and ends in "new.qs2", the second ends in "old.qs2", the first timestamp is greater than the second, and slots 2 and 4 are blank. The association test asserts exactly one dialog was shown. The registry expectations move to the errno text. Alongside this, the debug-menu tests for the mapped drive and saving lanes, and the lane-result-text test, exercise nearby paths and should keep passing.